Pages shown by the browser backend cannot open or close windows the way WebView2 pages do. When a page calls window.open or follows a target=_blank link, nothing reaches the web view's NewWindowRequested event, so the host cannot take the window, give it to another web view or block it. When a page that a script opened calls window.close(), the web view never hears WindowCloseRequested. A web view given as the new window should show that window's own document and its opener relationship, with the host's scripts present from its first document. Hosts that manage popups depend on this.

Right now a BrowserPage creates its tab, attaches to it, and in the attach callback registers the session and then sends the whole set-up inline: Page.enable, Runtime.enable, Network.enable, the two bindings, focus emulation, metrics, and the document script. It listens only to its own session. Nothing answers Page.windowOpen. The browser-level events that would show a new target appearing or a target being destroyed go nowhere. So a popup either runs unseen in the browser or never turns into an event, and a page's window.close() goes unnoticed.

Two flows are needed. For window.open, the browser has to attach each new target paused, before it loads. Then the opener's page can raise NewWindowRequested and, once the host settles it, pass the paused target to the web view chosen as the new window. I'll put the opener-side work in an OpenedWindows object owned by each page and fed Page.windowOpen plus the paused attachment. BrowserProcess gains on_browser_event and watch_new_targets. The latter has to run only after a page exists, because Target.createTarget hung before that. So I call it from the attach callback, and also register BrowserPage::on_browser_event there as the sessionless handler. To route a target back to its page I keep a static map from target id to the live BrowserPage. It is heap-allocated and never freed, so nothing depends on destruction order at exit. Pages enter it on attach and leave it on close(), on take_over and when their target is gone.

The other option would be to open a fresh tab for the new window and navigate it to the URI. That would lose the opener link and window.opener, and the popup's document would be fetched a second time. The better route is take_over: the page that becomes the new window closes its own tab, adopts the paused target and session, resets its per-document state (document URLs, title, error page, document requests, top contexts, script ids) and sets up the new session. To share that set-up, I pull the session set-up out of create into set_up_session. It reports through a bool callback whether the document script was added, and create maps a false result onto its existing fail path. The scripts have to go in a set order. The web view's scripts listed in first_document_scripts go in before Runtime.runIfWaitingForDebugger, so they run in the first document. The rest go in after it, matching the web view's own note that the first document runs without them.

Edge cases. The browser reports Target.attachedToTarget for every attachment, including the ones a page makes for itself, so I act only when waitingForDebugger is set. A paused target is treated as opened only if it is a page whose openerId is shown by a live, unclosed page. Anything else, such as a new web view's own tab or the runtime's own popups, gets runIfWaitingForDebugger and is detached, so it doesn't hang. If the page chosen as the new window is already closed, take_over closes the adopted target instead. For Target.targetDestroyed on a target that is still mapped, close() has not run, because close() erases the entry first. So it must be the page's own window.close(). I drop the mapping and session and raise WindowCloseRequested. During both handlers I hold a ComPtr on the web view, because a host handler may release it.

Elsewhere, WebView needs raise_new_window_requested, raise_window_close_requested, load_new_window and the environment passed in through Controller. Controller::owning lets the web view that a handler hands back be resolved to its controller.

Tests should pin down several things. window.open raises NewWindowRequested with the URI. A web view given as the new window shows the opened document with the opener intact. A script added before the hand-off runs in the first document, and one added after does not. An unhandled request still lets the popup run rather than stall. window.close() in a script-opened window raises WindowCloseRequested. Closing a page through the API does not raise it.